The document open, close and buffer code reports errors and warnings by bare integers: 1432, 1430, 3300, 2744, 2178, 2106, 1012, 1100, 2172 and others. A reader cannot tell which message a call produces without looking the number up in the message table. A mistyped number would quietly raise the wrong message. Every error and warning here should name its message by a meaningful identifier, in the same style the other modules are moving to. The codes, messages and control flow that callers and users see must stay exactly as they are today.

Today every `pdc_raise`, `pdc_emit_warning` and `pdc_set_fopen_errmsg_code` call in the document lifecycle passes a literal number. `check_version_options` raises 1432 for options that are too new for the chosen version. `open_document` uses 1430 for ignored options, 3300 and 3310 for PDF/A conflicts, 2744, 2738, 2742 and 3308 for PDF/X conflicts, 1304 for permission-version problems and 3024 for tagged output without a language. `write_catalog` uses 2178 for a dangling destination page, and `finish_document` uses 2106 for an empty document. The public entry points use 1106, 1100 and 2172. The only link between a number and its message is the message table, so anyone reading or reviewing these branches has to cross-reference it.

The fix is mechanical: replace each literal with the named constant for that code. I get the names from the message definitions: `PDC_E_OPT_VERSION`, `PDC_E_OPT_IGNORED`, `PDF_E_PDFA_SECURITY`, `PDF_E_PDFA_DIGITS`, `PDF_E_PDFX_SECURITY`, `PDF_E_PDFX_USER_PW`, `PDF_E_PDFX_PRINTING`, `PDF_E_PDFA_VERSIONS`, `PDC_E_CRYPT_PERM_VERSION`, `PDF_E_TAG_NO_LANG`, `PDF_E_DOC_LINK_PAGE`, `PDF_E_DOC_EMPTY`, `PDC_E_IO_WROPEN`, `PDC_E_PAR_INTEGER`, `PDC_E_PAR_EMPTY` and `PDF_E_DOC_BUFFER_2GB`. I could add a local comment beside each number, or a small lookup wrapper, but the other modules (image options, number formatting, data sources, JPEG) are getting the same named-constant treatment. Matching them keeps one convention across the code base. It also lets the compiler catch a misspelled name, which it cannot do for a wrong number.

The main risk is that a name and its old number do not match. Before relying on any constant I need to check that it resolves to exactly the integer it replaces: 1432 for the version check, 1430 for ignored options, 3308 for the PDF/A/PDF/X version conflict, 1012 for the write-open failure, and so on. The `PDC_` and `PDF_` prefixes probably separate core messages from library-level ones. I have to pick the right family for each code rather than guess from the number range. The headers that define these constants must also be included in this file, which still needs a look.

Nothing else should move. The arguments stay the same: the option text, `version_text(p, v)`, the `pdc_fmt_arg` formatted filename, and the page or length values. The `return false`, `return -1` and `return ""` paths after each raise also stay as they are. The only other edits are rewraps where a longer name pushes a call past the line width, such as the `pdc_set_fopen_errmsg_code` call in `begin_document`.

Some edge cases rely on distinct call sites reaching the same message. The `inmemory` and `tempdirname` warnings share the ignored-option code with the writeproc-plus-linearize error, so all three must map to the same constant. The three version checks, for `tagged`, `metadata` and the page-layout options, must also share one constant. If the message table uses these codes to select parameter counts, a wrong mapping would garble the text rather than fail to compile. That makes checking the values more important than checking that the names exist.

For tests, each branch should still produce the same numeric error code and message text as before. Useful cases are the following:
- opening with a writeproc plus `linearize`;
- PDF/A with security;
- PDF/X-1 with a user password;
- tagged output without `lang`;
- closing with zero pages;
- a destination page beyond the page count;
- `PDF_begin_document` with a negative length;
- `PDF_get_buffer` with a null size pointer.

A compile-time check on each constant's numeric value would also pin down the mapping cheaply.